When a run finds engines with stale definitions, the HTML run report says nothing about it. Today that notice reaches only the end-of-run summary. Anyone who reads the report file alone misses it. The report should list these stale-definition notices near its top, next to the failures.

Right now WriteRunReport takes the connection and the run's failures. It builds a TRankReport through BuildRunReport and hands it straight to RenderReportHtml. The report has nowhere to hold warnings; beside its movers it carries only failures. Meanwhile RunSheets asks DefinitionChecks.StaleEngines() only when it fills summary.stale_definitions, and that happens after the report is already written. I'll add a list of warning strings to TRankReport. After BuildRunReport returns, I'll set that field inside WriteRunReport and then render. That way BuildRunReport keeps its signature. The new parameter defaults to empty, so other callers compile unchanged.

In RunSheets I'll call StaleEngines() once and reuse the result for both the warnings and the summary. I'll turn each entry into text through StaleDefinitionLine and Cp936ToUtf8, because the page is UTF-8. AppendTop should print the list only when it is non-empty. Each item needs escaping. A test should confirm that a warning containing HTML-special characters comes out escaped, and that no list is emitted when there are no warnings.